The pipe geometry settings carry ovality and sediment warning/alarm thresholds that the overlay now being added to the view does not use, plus a save routine. The settings should hold only nominal diameter and whether the overlay starts shown, and toggling the overlay from the View menu must not write the settings file.

Today GeometrySettings has nominalDiameter, four percentage thresholds (ovalityWarning 5, ovalityAlarm 10, sedimentWarning 10, sedimentAlarm 20) and showOverlay. Each is listed in kKeys, which loadGeometrySettings reads from the "Pipe Geometry" section, and saveGeometrySettings writes every key back. The view is gaining the geometry overlay, shown and hidden through showGeometryOverlay. I am keeping the overlay's scope to diameter and visibility, so the thresholds go from both the struct and kKeys instead of sitting as keys that nothing reads. showOverlay becomes a start-up choice only. Rather than having the menu toggle call the save routine, I drop saveGeometrySettings so the file stays user-edited.

Anything still calling saveGeometrySettings, or reading the threshold fields, needs a look and must go. Old files that still hold "Ovality Warning" and similar entries should load cleanly; that is probably so because loading walks only kKeys, but I should confirm it. geometrySettingsKeys() also gets shorter, so any code that indexes it by position needs a check. A test should load a file with the old keys present and check that nominalDiameter and showOverlay load correctly. It should also check that a Show Overlay value outside 0 to 1 keeps the default of 0.